Reading the file index is slow. Every listing parses the whole index through the general JSON library, including every upload's full text, even when the caller only needs the entries' metadata and reads the stored copies itself. I want a faster index reader and writer whose results match the current ones exactly, errors included. I also want a way to list entries without loading their content.

Today parse_index and serialize_index go through the general JSON library (Json), and read_entries copies the file's text and hands it to parse_index. The "content" field holds each upload's text, which is nearly all of the index, so a caller that only lists entries for the context texts still pays to decode all of it. My plan is a quick reader built on simdjson plus a quick writer. The current functions stay as parse_index_detailed and serialize_index_detailed. Rather than reproduce every corner myself, the quick paths fall back to the detailed ones for whatever they do not handle: numbers too big, nesting too deep, malformed input. That keeps the outcome and the error text the same, and the detailed errors still point at the fault.

The quick reader looks past the end of its input, so I add kIndexParsePadding and parse_index_in_place. read_whole_file and read_utf8_file take a spare-capacity argument so the index can be read where it lies without a copy. An IndexFields option lets content be checked as text but left empty. FileStorage gains list_files_without_content, which falls back to list_files when a backfill is needed, because filling in a summary needs the text. The update path keeps reading everything. A test should run a long list of valid and invalid texts through both readers and require the same success or failure and, when both succeed, equal entries. The list should include repeated keys, escapes, surrogates, a BOM, huge numbers, deep nesting and trailing junk. When both succeed, the test should also require the same entries from the in-place and content-free reads.